Our GIF reading does not match browsers in two ways. Images with a minimum LZW code size of 10 or 11, where codes are 12 bits wide from the start (the "max-codes" case in GIF test suites), are treated as damaged and nothing is decoded, even though browsers display them. Separately, the decoder quietly accepts codes that no encoder ever sends and gives no sign it did so. Conversion should show the first kind of image as browsers do and refuse the second as a damaged file. The viewer window should keep reading exactly as it does now.

Today `DecodeLzw(data, colorBits, writer)` returns a single bool, and the test helper `Decode` turns false into `damaged`. That bool mixes two separate things: whether the stream broke off or was unusable, and whether it held codes that only make sense under lenient rules. The lenient rules expand such codes, and the results are reasonable. A code above the next free code is expanded as if it were the next one. A table code right after a clear code is cut down to a literal (6 is read as 6 & 3), and one at the very start gives zeros. A literal beyond a small colour table becomes zeros, unless it comes right after a clear code. None of this is reported. The reading also stops at minimum code size 9: at 10 or 11 it writes nothing and reports damage.

I want the decoder to return an outcome with two flags, `Damaged` and `InvalidCode`. It should also take a parameter for the allowed minimum code sizes, `MinCodeSizes::UpToNine` or `UpToEleven`. I could have made invalid codes simply count as damage, but that would change what the window shows. The window keeps its lenient rendering, while conversion has to refuse such files. So the decoder should still produce the lenient values and only report that it met invalid codes. Each caller then decides what that means. The parameter defaults to `UpToNine`, so callers I have not touched keep the old limit.

The edge cases need care. A code equal to the next free code is the ordinary KwKwK case and must not be flagged. Minimum code size 10 and 11 means a code width of 11 and 12 bits from the first code. At 11 the width is already at its 12-bit cap, so the table fills without the width ever growing. Past a full table, codes must keep working until a clear code. Minimum code size 12 would call for 13-bit codes, so it stays damaged even under `UpToEleven`. Under `UpToNine`, sizes 10 and 11 must still write nothing and report damage, as they do now.

Beyond the decoder, `MakeIndexedFrameBitmap` needs to know which reading it is doing. I plan a `FrameReading` argument, with `FrameReading::Window` for the existing callers. The composition path used by conversion probably needs the browser reading, and it must turn an invalid code into a damaged outcome. Then a GIF with code 7 where 6 is next is refused with "damaged GIF file" and leaves no PNG behind. I will still need to check how the composer passes that state through.

The tests should pin down several things. For each invalid-code case, run under both settings, I want to check the exact lenient values, that `damaged` stays false, and that `invalidCode` is set. Two sound cases, plain codes and a code equal to the next, must report nothing. Sizes 10 and 11 should give {1, 0, 1, 0} under `UpToEleven`, and nothing plus damage under `UpToNine`. Size 12 should be damaged under `UpToEleven`.

The long-stream round trip should gain a case with minimum code size 11 and 8 colour bits, decoded with `UpToEleven`. Across every case it should also assert that `invalidCode` stays false, so a correct encoder's output never trips the new flag. The helper `Decode` gets the sizes parameter with the same `UpToNine` default, so the existing hand-made tests keep passing unchanged.